The whole-number parser for fields is only checked against a few hand-picked cases. I want confidence that it agrees with its plain definition for text of any length: an optional sign, then digits only, any number of leading zeros, and a value inside the requested range. Long zero-padded numbers, lone signs and stray characters must give the same outcome as that definition, because the reading code around it is being reworked for speed.

parseWholeNumber is covered by WholeNumbersWithSignsAndRanges and the bad-number cases, which fix specific strings such as the int32 minimum. Those cases pin the boundaries but say little about long inputs. A parser tuned for speed probably uses a digit-count shortcut, and that kind of shortcut can misjudge "0000000002147483647" or a 20-digit run of zeros. Adding more table rows would only guess at which lengths matter. I prefer a small reference that states the definition directly, compared against the parser over many random strings. The reference drops one leading sign and rejects empty text or any non-digit. It strips leading zeros but keeps one digit, treats more than 15 remaining digits as out of range so std::stoll cannot overflow, and otherwise compares the value with INT32_MIN and INT32_MAX.

The generator draws strings of up to 24 characters from an alphabet weighted toward '0' and mixed with '+', '-' and 'x'. That reaches lone signs, "-0", signs in the middle and the letter 'x'. Half the time it instead builds zero padding followed by a random int32 rendered as text, so values near the extremes appear with padding. A fixed mt19937 seed keeps failures reproducible. The test asserts that the outcome matches, compares the value only when the outcome is Ok, and streams the text so a failure names its input.